The doctor's printing check does not judge sheetwise jobs the way the runner actually prints them. It keeps its own list of per-job printer keys and picks each queue without the job's page size. A malformed per-job page-size setting such as PdfPageSizeZ only gets a warning that the key is ignored, yet the runner stops that job with status 1. The doctor should check every job the way the runner routes it and report a job whose page size does not read as a failure, naming the job. Otherwise its report is wrong about what will print.

Today CheckPrinting builds its list of targets in two ways. Tarewise gets ChoosePrinterTarget on the station section with 60 by 40. Sheetwise gets the general target, and then one target for each entry of a local kJobPrinterKeys array whose key is set, picked with ChoosePrinterTarget and a page size of 0 by 0. Separately, CheckPageSizeKeys warns about every "PdfPageSize..." key in a section that ParsePageSizeMm rejects and says it is ignored. The runner does not ignore such a key. Its TargetFor reads the job's page key and throws a Failure when the value is not WIDTHxHEIGHT. So for a runner job's own key the doctor's warning is wrong, and the per-job targets it shows lack the page size the job would get.

The root cause is duplication. The doctor copies the runner's routing by hand, and the copy drifts: no page sizes and a different failure mode. The runner is moving to a shared job table (JobTable, JobFor) and exposes TargetFor in its header, so I can call the runner's own function. Tarewise can likewise use StationTarget from station_setup.h, which the label command now uses, instead of repeating the section, program name and 60 by 40.

For each JobSpec in JobTable() I call TargetFor(settings, job.selector). If it throws a Failure, I report a Fail such as "sheetwise job Z fails: ..." and move on to the next job. Several jobs may share one page key, so I keep a set of keys already reported and say each one only once. A small JobName helper gives readable names: "sheets" for the sheet kind, "shelf cards S1" for shelf cards, and otherwise the selector. When the call succeeds, I add the target only if the job has a printer key and that key is set, which matches the old rule of listing only configured per-job printers. The roll flag that used to test for "PrinterNameZ" becomes job.kind == JobKind::RollLabels. Other exceptions still fall through to the outer "print targets cannot be chosen" failure.

To avoid a double report, CheckPageSizeKeys has to skip a key in kPrinterSection that is some job's pageKey, since that case is now reported as a job failure. Keys in other sections, and Printer-section keys that belong to no job, keep the "ignored" warning. The local kJobPrinterKeys array goes away. I should also check whether several jobs in the table share a printer key. If they do, the same "sheetwise (key)" target would be added more than once, and it may want deduplicating the same way the failures are.

The runner side changes with this. JobPrinterKey and TargetFor move out of the dispatch code's anonymous namespace and become the public TargetFor, and PageDefaultFor and JobPageDefault leave the runner header. The doctor's includes gain runner/dispatch.h, runner/job_table.h, station/station_setup.h and <set>.

Tests should pin down these cases. A bad PdfPageSizeZ gives exactly one Fail naming job Z and no "ignored" warning for that key. A page key shared by several jobs is still reported only once. A bad PdfPageSize-style key in another section still warns. Per-job targets now carry the page size from their key. The roll-printer flag follows PrinterNameZ as before.